When the printer set-up wizard is cancelled, or its printer page finds no printer, it reloads the stored settings. That is not the state it opened on. The document's unstored values, the rows and columns the pages set, the field styles and the current printer stay wrong. Labels can then print on another sheet's grid. Cancel should put back exactly what the wizard opened with.

Today both ConfirmWizardCancel and NoPrinterForWizard call LoadGlobals to drop the wizard's changes. That only rereads the stored settings. If the program was working with values not yet stored, for example a DL document of two fields, Cancel swaps them for the store's values. The sheet layout the pages set stays as the pages left it, and so do the field styles and the current printer that a test page may have made current. I want the wizard to keep a snapshot when it opens and restore it on Cancel. I can't snapshot per page, because page 1 itself calls LoadGlobals. So the snapshot belongs to the whole run, held in g_state.print.wizardStart by a scoped object that RunPrinterSetupWizard creates. It keeps any outer snapshot so that runs nest. One shared routine restores settings, sheet, style and current printer, then refreshes the status bar.

There are two edge cases. First, g_iResponse sits in the settings, so restoring them would erase the answer to the Cancel question, and I must keep it. Second, a page shown outside a run has no snapshot and should still fall back to LoadGlobals. A test should change every piece across pages 1 to 4 and then end by Cancel on page 3, by going back to page 1 from page 4, and by finding no printer. In each case it checks that the state matches the start and that the answer stays. After the run ends, Cancel should reload the store.